A camera that stamps its pictures as they arrive sometimes delivers several in a burst, microseconds apart. The recorder's clip then holds pictures at the same or nearly the same time, and a player sees them out of order or at no time of their own. Each picture in a clip should have a time of its own, in order, even when the rate is unknown. The clip tests also need to stay practical under ThreadSanitizer, where decoding a hundred events one clip at a time takes far too long.

Today the test's `Span` keeps `firstTime` as a `GstClockTime`, and `secondsTo` turns the difference into seconds by dividing by `GST_SECOND`. `spanOf(path)` decodes one clip per call through `decodeNumbered(path)`. `hundredEvents` calls it once for each of its 100 events. `keyframeEverySecondAtAnyRate` covers 30 a second, 7 a second and an uneven, unknown rate. All of those rows leave a real gap between pictures, so no row feeds pictures that arrive together.

When the rate is unknown, `carryOn` maps arrival times more or less as they come. A burst therefore gets mapped times that match or differ by microseconds, and the muxed clip carries duplicate or crowded timestamps. The recorder should push each mapped time to at least a millisecond after the previous one. I'd rather do that than drop pictures, so no camera picture is lost and a clip that is already spaced correctly is unchanged. In the test I want a row that reproduces the bursts: rate "0/1" with the steps 0, 0, 0, 300, which I read as three pictures at the same instant and then a real pause. The existing check that keyframes lie no more than a second apart is not enough on its own, so the test also asks `playProblems(path)` for an empty string, meaning every picture plays at a time of its own, in order.

The shared clip helpers are moving from an in-process GStreamer pipeline to Debian's ffmpeg. Times then come back as plain seconds in a `double`, so `Span::firstTime` becomes a `double` and `secondsTo` becomes a simple subtraction. `decodeNumbered` now takes a list of paths and returns the pictures per clip. That lets `hundredEvents` gather every event's path and decode them all in one run instead of starting a hundred processes. I split `spanOf` into an overload that builds a span from pictures already decoded, and keep `spanOf(path)` as a thin wrapper that decodes a list of one, because other tests in the file probably still call it by path.

There are edge cases to handle. A clip ffmpeg cannot decode whole comes back with no pictures. The pictures overload already returns early on an empty list, leaving `first` at -1 and `whole` false, so the `span.whole` check fails with the clip's path. Indexing `pictures[k]` relies on the helper returning one entry per path, in the order given, which is what its description promises.

Under ThreadSanitizer every step is far slower, so I cut `Events` to 8 when `__SANITIZE_THREAD__` is defined. A handful of events still drives the recorder's threads through start, stop and handover. With 8, `prerolls[Events / 2]` stays in range and the sort and min/median/max summary still make sense. I pass `int(Events)` to `qInfo` so the varargs call gets a plain `int` value that matches `%d`, rather than the name of the constant. The three-camera test elsewhere gets skipped under the sanitizer for the same reason.

The tests should pin down two things. First, the burst row yields a clip whose pictures all have distinct, increasing times and that still keeps a keyframe at least every second. Second, `hundredEvents` keeps its guarantees with batched decoding: every clip is indexed first, its pictures are whole, each clip starts after the previous one ends, and the pre-roll is at least `Preroll` pictures.